When a service call has an en or em dash, a rupee sign or curly quotes in it, usually because the text was pasted into a box, the printed job card shows "?" where those characters should be. The card should print them the way the Latin-1 print file can show them: a dash as "-", the rupee sign as "Rs.". It should never print a question mark the user didn't type.

WriteJobCard sends every line through the local `line` lambda into PrintFileWriter's writeLine. The file is Latin-1. Characters outside that code page, such as U+2013, U+2014 and U+20B9, probably fall back to "?" on encoding. The wrapper writer seems to use the same kind of writer and has the same problem with dashes in addresses. I am fixing it there too by running each line through the same LatinPrintable mapping. That mapping probably already lives in the letter code, so it should be reused rather than mapped again in each writer.

Every line of the card goes through `line`, including the centred ones. Wrapping `line` covers them all, with no need to touch each field. The ESC W1/W0 control codes are plain ASCII, so they pass through unchanged, assuming LatinPrintable leaves ASCII alone. That is worth checking.

The test should save a call with a pasted dash and a rupee amount. It should then check that the card contains "MENON - KOCHI" and "Rs.500" and contains no "?". A wrapper test should do the same for a dashed address.